Private helper headers sit beside the public headers of a module, and their helpers live in a `detail` namespace. The numeric-text helpers used by the numeric input controls, and the dense-column and range helpers in the matrix code, look like part of the public surface. Other parts of the project already use `internal` for such code. We want these helpers placed and named so that they clearly read as implementation-only, following one project-wide convention. Their behaviour should not change.

Today TNumIO includes `Qel_numio/numtext.h`, which sits next to the public `TNumIO.h`. It reaches the helpers through `Qel_numio::detail`. SetLabValue brings the whole namespace in with `using namespace detail` to call `RoundToBits32` and the text formatters. ConvertNumString qualifies `detail::DecimalFits32` and `detail::BaseDigitsFit32` directly. Those two checks refuse integer, hex, octal and binary input that falls outside the 32-bit range. Nothing here is broken. The problem is that the layout makes private helpers look public, and it differs from places like `qelcontrols/internal/timer_window.h`, which already use an `internal` subdirectory.

The fix has two parts. I move the header into an `internal/` subfolder and rename the namespace from `detail` to `internal`, so the folder and the namespace say the same thing. Moving only the file and keeping `detail` would leave two conventions in use. In this file the edits are the include path, the using-directive, and the two qualified calls. The function names and signatures stay as they are. The same rename has to land in the numtext source, TNumIO2's using-directive, and the Qel_matrix helpers (`dense_columns.h`, `ranges.h`) and their callers. After that I should grep for any leftover `detail::` references or old include paths, probably in tests too.

Since this is a pure rename, the tests should show that nothing changed. Out-of-range decimal input must still be refused rather than wrapped. Overlong hex, octal or binary digit strings must still fail. SetLabValue must still produce the same text in each format. A clean build that finds no stale include is the main check.